A save that is cut short, by a crash or a kill, leaves its hidden temporary file behind, and these build up in the asset and run folders. At startup, temporaries left by saves of processes that have ended should be removed. A temporary that belongs to a process still running, such as a second instance saving in the same asset root, must stay. Folders and files with any other name must never be touched.

Saves write to a hidden temporary named from the target, the writer's process id and a counter, in the form ".~p.txt.<pid>.<n>.tmp". Nothing clears these when a save dies partway, so they stay. The pid in the name is the key. If no process runs under that pid, the save has ended and its temporary can go. If one does, I keep the file. A reused pid can therefore keep a stale file longer than needed, but it can never remove a file that a live save depends on. I want a platform helper that scans one folder and returns how many files it removed. The application then calls it for the working folder, the asset folder with its hair and shaders subfolders, and each run folder under the saving root, and prints a line when the count is above zero.

The name match has to be strict. It needs the ".~" prefix, a pid of digits alone, a counter, and the ".tmp" suffix. A name without the counter, one without the prefix, or one with a stray character before the pid must not match. Only regular files are removed, so a folder with a matching name and its contents stay. The test should fork a child and reap it, so its pid names an ended process, and use the test's own pid for a live one. Removing the single stale file should return exactly 1, and the sorted listing should show everything else still there.